The AVX2 gray fast path is being reworked so that a 32-pixel step reads a few bytes past its own pixels. Buffers that end anywhere near a step's end must never be read past, and their last pixels must still come out correctly gray.

Today each 16-pixel group is loaded as three 16-byte parts, and every channel is pulled out with a separate gather[c][k] shuffle. I want to load each lane in quarters of four pixels instead, 16 bytes at a time and 12 bytes apart, then shuffle straight into 16-bit (blue, green) and (red, 0) pairs. That is probably cheaper than gathering per channel. The cost is that the last quarter's load reaches the 4 bytes after the step's 96 bytes. It never writes them, but reading them is only allowed if they belong to the buffer. So the fast step should run only while at least kStepPixels plus kOverreadPixels (two whole pixels) remain. Whatever is left goes to the scalar GrayValue path, and I still need to check that the tail loop covers it. A step that contains any uncertain pixel still falls back to GrayValue throughout.

The test has to cover the boundary itself. That means counts just below one step, exactly one step, one step plus one or two pixels, and likewise around two and three steps, so every count from 30 to 100 pixels. Each buffer is built at exact size, so ASan sees any overread. Every output pixel is compared with ModelGray, so a tail that is dropped or left unconverted also fails.